The slack-wipe test that runs beside two log appenders is timing-dependent. Each appender writes a fixed number of lines and then exits. The test counts only the wipe runs that finish while the held-open writer is still alive, and it demands at least two of them. On a loaded or slow machine a gutmann wipe can outlast the writer, so the test fails even though nothing is wrong. The writers should keep running for as long as the wipes take. Every run should then be checked against a live, held-open file, and the check that no appended line is lost should still hold.

Today `StartAppender` forks a child that writes `kLines` (3000) numbered lines, one every millisecond, then exits. One child holds the file open; the other reopens it for every line. The test loops on `waitpid(held, ..., WNOHANG)`, running `erase E --file-slack --method gutmann` each time. If the held writer exits during a run, that run is thrown away, because the writer may have closed the file before the wipe reached it. Each run that counts must return status 1 and list `held.log`. The test requires `runs >= 2`, then compares both logs to `ExpectedLines(kLines)`.

The cause is that the writers' lifetime is fixed while the wipes' duration is not. With a 1 ms sleep per line, the writers live a few seconds at best. A gutmann pass over the slack of twenty-odd files on a busy box can take longer than that. The number of useful runs therefore depends on the machine, not on the code under test. A larger `kLines` would only move the threshold. I would rather reverse the dependency: the writers run until the test tells them to stop, and the test runs a fixed three wipes.

So the child installs a SIGTERM handler that sets a `volatile sig_atomic_t` flag and loops until the flag is set. Because the count is now open-ended, the parent has to learn how many lines were written in order to build the expected contents. I am passing the count back through a pipe: the child writes it to the write end just before `_exit(0)`, and the parent keeps the read end, closing the write end right after fork. `StartAppender` returns the pid together with that fd, and a matching `StopAppender` sends SIGTERM, waits, reads the count and closes the fd. It returns -1 when the read comes up short or the child did not exit with status 0. A failed write still makes the child `_exit(1)`, so the old status checks fold into this single value.

Edge cases. The counter advances only after a full write has succeeded, and the flag is checked at the top of the loop, so the number sent is exactly the number of lines in the file. A SIGTERM that lands during `usleep` simply ends the sleep early. If SIGTERM arrived before the child installed its handler, the default action would kill it. That gives no normal exit, so `StopAppender` reports -1 and the test fails loudly rather than passing wrongly. In practice three wipe runs happen first, so the window is not a concern. If `pipe` fails, `StartAppender` returns a default-constructed value whose pid is -1, and `ASSERT_GT(held.Pid, 0)` catches it.

The loop loses its `WNOHANG` polling, the early break and the `runs` counter. Both the held and reopened writers are now guaranteed to be alive through every run, so each run asserts status 1 and that `held.log` appears in the output. The reopened writer is no longer awaited to completion; it is stopped after the runs like the other one. Any other user of `StartAppender` would need its signature updated, which still needs a look.

The test should pin down a few things. Each of the three runs returns 1 and names `held.log`. Both appenders report a positive line count. Each log is byte-for-byte `ExpectedLines` of its own reported count. The snapshot of the other files stays unchanged, as before.